When a printer on a known name and port starts reporting a different serial number, the background history writer has no way to record that. The odometer history then mixes two machines' readings or loses track of the change. The writer should queue and persist serial changes the same way it already handles head resets.

Today CHistoryWriter queues Work items and later drains them in WriteKept. Each item is either a head reset (work->reset, sent to m_recorder.RecordHeadReset) or a batch of readings sent to m_recorder.Write. The recorder now gains RecordSerialChange(who, oldSerial). It writes to the store, resets the store on a CReadingStoreError, and updates its m_serials map. The writer needs a matching entry point that callers can invoke without blocking. I'll mirror RecordHeadReset: build a Work, take m_lock only to push onto m_queue, then notify m_wake. Work gets an optional oldSerial, and its presence marks the item as a serial change. That avoids another bool alongside reset.

In WriteKept the dispatch becomes a three-way choice, with reset checked first, then oldSerial, then plain readings. A failed write returns early and leaves the item kept for a retry, just as before. A test should queue a serial change between two fills and confirm it reaches the recorder in queue order. It should also show that a store failure retries the change rather than dropping it.